In the class data dialog, closing the colour picker or the file chooser without choosing, then pressing Guardar, still records a change "color:->Rojo" for an enumeration row nobody touched. Saving an unedited dialog should record nothing and leave the rows empty.

Today the test ClosingThePickerOrTheChooserLeavesTheRow accepts that, after both dialogs are dismissed and Guardar is pressed, the dialog reports one change, the color enumeration going from empty to Rojo. No one picked Rojo. The likely cause is that the enumeration row shows a first or default value when its stored value is empty, and saving compares that shown value against the empty stored one, so it reads as an edit. I still need to check the dialog code to confirm where the comparison happens. The fix belongs in how a change is detected. An untouched row must compare equal to its stored value, even if the control displays a default.

The test should say this outright. It expects cambios to be empty. It also checks that valor("foto") is still empty, so dismissing the file chooser cannot slip a value into that row. It keeps the checks that ShowModal returns Ok and that there are no refusals. An enumeration that the user actually sets should still be recorded, and other tests probably cover that case.